The run helpers shared by the split and join runs and the run commands work directly on the segment list's display model. They rewrite status-column text when a run stops, and they do the working-row step themselves. So the engine depends on the UI's table and cannot be driven or checked without it. The run logic should not touch the list widget. Stopping a run should only need the host, and the messages that tell the user how a run ended should be shown in one shared way.

Today StopRun takes the ReportListModel. It resets progress, then walks state.ConvertingRows to put back each row's earlier status where the row still reads Converting. After that it marks any leftover Converting rows Unconvert, using a StatusColumn constant of 2. ApplyWorkingRowStep also edits the list: it confirms a lone row or removes the last one. Both tie the engine to the table model. The same pattern shows up in SplitRun's MarkConverting, MarkFinished and RestoreStatus, and in RunCommand holding the list only to count rows. I'll drop the model from StopRun and have it tell the host with host.RunStopped(), so restoring row statuses becomes the front end's job. ApplyWorkingRowStep goes away, and the StatusColumn constants, the Segments.h includes in RunSupport and SplitRun and the ConvertingRows bookkeeping go with it. RunCommand takes the RunHost instead of the list and checks host_.fileCaptions() in place of lv.count(). Stop() loses its parameters.

For ending a run, the split run will return a RunOutcome. Present shows its messages in order, information or warning by their kind, and then rethrows the failure so the existing stop-hint handling still sees it. Tests should check the message order and the kind-to-dialog mapping. They should also check that Present throws only when there is a failure, and that StopRun clears Busy and calls RunStopped. Each front end's RunStopped still needs a look to confirm row statuses come back as before.